When the picture editor's Add button opens the file chooser, the chooser does not follow the program's language. Its title, its "Look in:" label, its buttons and columns, and the image filter stay in English or in Qt's defaults even after the user switches languages. A message that reports a failure to open the port for a clock or ID command is also always shown in English. Both should use the active language, the same way the standard OK/Cancel buttons already do. The language test should also cover the file chooser so that this stays fixed.

Today the language test opens the image editor (template 164) from row 20092 and runs the usual check on its own texts. It never presses Add, so nothing checks the QFileDialog it opens. StandardButtonTexts only translates the standard OK, Cancel, Yes and No buttons. The file dialog's title, labels, buttons and columns have no own-text entries, so they cannot follow the language. The SignLink::openFailure signal carries only a ready-made English string, which CVexaDlg shows as it is.

I am adding own texts for the file dialog's open and save titles, its labels, its buttons and its four columns. StandardButtonTexts will serve them as well, so the dialog picks them up the same way the buttons do. I am also adding a text for the open failure, with %1 for the error code and %2 for the function. To fill it in, openFailure has to pass the function and the error code as well as the English text, and the CVexaDlg slot builds the message from Say(Text::OpenFailureBox). I keep the English text in the signal because other listeners may still use it. That needs checking.

For the test, case 164 still runs check on the editor. Then, inside the editor, it clicks CDialogImg::AddButton under WithModal<QFileDialog> and collects the problems from a small helper. The helper compares the window title with FileDialogOpenTitle, and the "lookInLabel" child with FileDialogLookIn. It also requires the "fileTypeCombo" current text to start with the ImageFiles text followed by " (*.bmp". Child widgets are found by their object names, which only exist in Qt's own dialog, not a native one, so a missing widget has to count as a problem rather than crash. If the dialog never appears, the test records "no file dialog".